When reading a data log or plot file fails partway, for example because the file was cut off while being copied, the log in memory ends up partly overwritten. A failed read should leave the existing log exactly as it was. Only a fully read result should replace it.

Today the only way to put read data into the log is `SetAt`, which fills the existing plot in place through `Fill`. The readers therefore write straight into the live log, and an error halfway through leaves a mix of old and new blocks. I want the readers to work on scratch objects and hand them over only when every block has been read. For one plot, `Replace` swaps in a new `CDSPFFTDataList` by pointer, which deletes the old one without a second copy. For a whole file, `TakePlots` moves another log's plots in and empties that log's plot list. It also takes that log's title, and calls `SetShape` with its channels, type, size, sample rate and declared count, so the shape matches the plots it now holds.

`TakePlots` deliberately leaves the process description alone, because that belongs to the process the view runs, not to the file. `Replace` returns false and changes nothing when the list is null or when `GetAt` finds no plot at that index. Passing the same log as both source and target would leave it without its plots, so callers must not do that. Tests should check three things. A bad index leaves the log untouched. After a take, the target holds the other log's plots, title and shape, while its own description is kept. The source has no plots left. The reading code probably still needs to be switched over to read into scratch objects and call these two functions.